The tests for the search structures leave several behaviours unpinned. Nothing checks that the slots of deleted records are given back, so a database that keeps appending and deleting could grow its per-record tables without bound and no test would notice. Nothing checks that two keys, or two values of an indexed field, whose hashes agree are still told apart by their bytes, in memory and after reopening. Nothing runs the tables when they overflow into their ordered maps. And if renumbering the value hash falls into an endless loop, the test hangs until the runner's time limit and never says where. All of this should be covered, with answers that repeat from run to run.

The only test here on renumbering is ValueHashFollowsTheLiveValues. It shrinks the live values and checks that finds and checkConsistency still agree. It says nothing about the record slots, nothing about collisions, and nothing about the overflow path. The test support now fixes the hash key before main with kTestHashKey, and fixHashKeyForTesting takes an optional bit count that cuts every hash short. Together these make the hashes in a test predictable, so I can target collisions on purpose.

First, renumbering loops. A fault in the value hash renumbering would most likely show up as a loop that never ends, not as a wrong answer. So I put a scope deadline of 30 seconds at the top of ValueHashFollowsTheLiveValues. It names the test and the phase, and it kills the process with a message. The limit is far above any normal run, so it acts as a tripwire and does not time anything.

Second, slot reclamation. I seed 300 live records across three fields, and the second field repeats seven city values. Then I run 12 rounds. Each round moves one live record with updateRecord, giving it a longer note so it really relocates. It then appends 2000 temporary records, half of them sharing the value "shared", and deletes those 2000 from the back of positions(). I track the largest slotCount() seen. Of the 24,300 records appended in total, only 300 stay, so that maximum must stay below 12000 if the slots of deleted records are reused. After the rounds I check numRecs, run checkConsistency, and compare a snapshot taken before reopening with one taken after. That last check catches any renumbering that the loader does not reproduce.

Third, real 32-bit collisions. Cutting the bits would send entries to the overflow maps and skip the byte comparison in the main tables. So I need two full-width hashes that agree. Hardcoding a pair would break whenever the test key changes. Instead, a small birthday search keeps an unordered_map from hash to suffix, adds prefix plus counter until one hash repeats, and returns both strings. Under the fixed key that takes about 80,000 tries, which is cheap. The file needs the unordered_map include. For values I use the prefix "V" with digits. The value hash stores values upper-cased, and these strings are already in that form, so the hash I search on is the one the table sees. The test writes the first key and value. It then checks that the second key gives -1 from getPos and the second value finds nothing, and that writing the second record is appended, not refused as a duplicate. Finally it checks that each key and value finds exactly its own record, both as written and after a reopen, where the tables are rebuilt from disk.

Fourth, the overflow maps. With hashes cut to one bit, almost every entry misses its probe window and lands in the ordered overflow. I write 6000 records, with the values partly repeated since they run modulo 5000. I update every even record, half of them to "shared", and delete every third record counting down from the end. That leaves 4000, which the test checks after a reopen. checkConsistency runs before and after the reopen, because it already compares every structure against the record values. The test sets the full-width test key back at the end, so later tests in the process keep their normal hashes.

Alongside this, the model test gains a two-bit run, and the registry tests gain a close-while-in-flight case. The model run covers the same overflow from a different angle.